The inverse-kinematics solve accepts any finite target Frame. A Frame built from a matrix can carry a scaled or sheared 3×3 block, which is no pose at all, yet solve goes on and searches for it. Such targets should be refused with a clear error instead.

Today `KinematicChain::solve` checks the reference configuration and refuses a target whose matrix has any non-finite entry. After that it builds the `Affine` target from `tcp.linear()` and `tcp.translation()`. If the linear block is scaled, sheared or mirrored, the solver still chases a target that no joint configuration can reach. Whatever it returns, empty or approximate, hides that the input was wrong. I want a `MorvekError("kinematics", ...)` that says the rotation part is not a rotation.

The test I add right after the finiteness check has two parts. The largest entry of |RᵀR − I| must be at most 1e-6, and the determinant must be greater than 0, so a reflection is refused. I write both conditions as negated comparisons, so a NaN fails them too, though the finiteness check already catches that. A tolerance rather than exact equality lets through rotations that carry rounding error. Tests should cover a pure rotation (accepted), a uniformly scaled frame, a sheared one, a mirrored one (determinant −1), and a rotation just inside the tolerance.